When painting the pie widget throws an exception, the error is caught and dropped without a trace, and the slice just appears blank. Paint failures should be handled the same way as in other widgets, and they should get reported so faults can be found.

Right now TPie::paintEvent wraps all of its painting in a try block. A catch of std::exception does nothing except carry a comment saying painting can't fail, so a blank area is the outcome. Anything else that is thrown is not caught there at all. The silent catch hides real bugs, for example bad values in the computed shape, and it leaves this widget handling errors its own way. The include of widgets/guard.h suggests there is already a shared helper, guarded, that takes a label and a callable. Routing the body through guarded("TPie paint", ...) gives the same protection with a name attached, and it probably reports the failure in whatever way that helper does. I should check how guarded logs and which exception types it catches before relying on it.

The lambda only captures this. pen_, brush and the shape are all reached through the widget, so the painting logic itself does not change. The QPainter still lives and is destroyed inside the guarded scope, which matters because it is bound to the widget during the paint event. A test should force the shape computation to throw and then check two things: the paint event returns without the exception escaping, and the guard reports the failure under the "TPie paint" label. Other widgets with the same silent try/catch around painting probably need the same treatment.